The filter handles the diffuse part of the start of a differenced model again on every pass, even though that part moves without parameters. Repeated likelihood and score passes over the same differencing structure and missing pattern should reuse it. A reused pass must give bit-identical results.

The sparse covariance sandwich is also slower than it needs to be for small state dimensions.

Today the header gives `APPROX_DIFFUSE_VARIANCE` for unknown initial states. It has nothing that tells when an observation no longer sees a diffuse direction. To record the diffuse part and replay it, I need a fixed threshold on Zᵀ·A·Z, where A has entries of order 1. I add `DIFFUSE_RESOLVED_TOL` at 1e-8 next to the variance constant, so the filter and its tangent-linear pass decide the same way.

The sandwich is changing too. For small k it transposes W in place and reuses the block pass, and that is only correct when X is symmetric. Covariances and their derivatives are symmetric, so the `sandwich` doc comment should state that requirement. The dense/sparse agreement test should be fed a + aᵀ instead of a.

The tests should check three things. A replayed pass must match the pass that moved A exactly, for both the likelihood and the score. Running another model in between must not leak into the replay. The allocation test needs a warm-up pass, because the first pass records a fixed number of values.